The enter dialogs are laid out from templates measured in dialog units, but the scale does not follow the font. With a larger UI font, text can be clipped and controls can overflow. The dialog-unit scale should grow with the font. It should never shrink below the scale of the templates' own 8-point font.

The templates give control rectangles in dialog units. I suspect the conversion to pixels uses a scale that ignores the font actually used. That is harmless at the templates' 8-point font but breaks with a larger font. I want the units derived from the font's metrics, in the classic way: the vertical unit is the font height divided by 8, and the horizontal unit comes from the average character width. A floor stops a tiny font from squeezing the layout below the template's design, which is 1.5 horizontally and 1.625 vertically. Clamping each axis separately seems more robust than scaling the whole dialog by a single ratio, because wide and tall fonts differ.

For the pixel conversion I round the edges rather than the width and height. Neighbouring controls then share edges and do not open one-pixel gaps. The test should pin down four things. A 6-pixel DejaVu Sans gives exactly the floor. A 24-pixel font gives a vertical unit equal to its height over 8 and a horizontal unit above 2.5. QRect(7, 7, 188, 20) becomes QRect(11, 11, 282, 33) under edge rounding.